Loading a file into the debarcoder is slow on multi-core machines. The seven barcode columns are processed one after the other, even though each one is independent of the others. Loading should use the available cores for these columns.

Speed must not cost correctness. For every bit, the transformed column, the histogram, its extremes and sum, and the guessed threshold must come out bit-for-bit identical to the plain one-column-at-a-time algorithms. Classification after moving thresholds must also match.

This must hold on awkward data, including NaN, infinities, constant channels, signed zeros, saturated events and channels the file declares logarithmic. It must also hold when Load runs a second time.

Today Load checks that a file is open, that every bit is defined and that there are events. It then loops over bits 1 to 7, reporting "Loading bit n" before calling LoadBit on each one. LoadBit copies the parameter's data into the bit's column. If the file does not declare that parameter logarithmic, LoadBit runs CropAndLogColumn with the single shared scratch_ member, and then it builds the histogram. Everything runs serially on one thread, even though no column depends on another.

My plan is to split the per-column work into a LoadColumn(slot, scratch) that touches only that bit's BitState. LoadColumn resets loaded and scale before refilling, so a second Load starts clean while reusing the buffers. Load then runs a TWorkerPool sized to the smaller of kBits and hardware_concurrency. Workers pull slots from an atomic counter, and each worker has its own TColumnScratch, so scratch_ becomes a vector grown to the worker count. Progress stays ordered because only worker 0 reports, counting "Loading bit n" up to one past the number of bits finished, with a final report after the run. If any worker throws, I clear the classification before rethrowing, so no half-loaded state survives. Reclassify runs once at the end. LoadBit keeps its single-bit behaviour by using scratch_[0] and then reclassifying.

I considered a parallel loop inside CropAndLogColumn itself. I prefer per-column parallelism because it needs no reduction across threads and keeps each column's arithmetic exactly as it is. That matters because the fast paths, meaning the vectorized log scale, the unsorted outlier bounds and the four-at-a-time histogram fill, each claim bit equality with a reference mode selected by TColumnScratch::reference. The parallel load must not weaken that claim.

The test should pin down that claim at the level of the debarcoder. I factor the keyword setup into a BarcodeChannels(events, par) helper that the existing NaN test also uses. The helper names parameters 1..7 BC7..BC1 and the rest X8 onward. The new test writes 3001 events, an odd count chosen to leave partial vector groups. The data mixes lognormal on and off populations, saturated 262143 values, scaled-down debris, NaN in one channel, plus and minus infinity in another, a constant 12.5 channel, and a channel containing many signed zeros. $P6D is set to Log, and the test asserts that ds.logpar[5] is true so the logarithmic branch is covered.

For each of two rounds, the test compares every bit against the reference path through CropAndLogColumn and Thistogram::Create with reference scratch. It checks the column, the histogram's Yvalue, Sum, xmin and xmax, and GuessedThreshold against GuessThreshold, all compared with bit_cast so that NaN and -0 count. It then calls ExpectClassifiedFromScratch.

After the rounds, the test makes 60 random threshold moves, with a margin of 0.05 from move 30 onward. Thresholds are drawn from existing values and their nextafter neighbours, ±infinity, ±1e300, NaN, and both zeros. After each move it checks EventsAbove against a direct count of values at or above the threshold, then reclassifies and checks the classification again. Exporting with cancellation and the other existing tests should stay unaffected, though I will look at any other code that relied on scratch_ being a single object.